Every record file is read into a string that is first filled with zeros and only then overwritten with the file's bytes. For record files of many megabytes this fill is wasted work on every report. Record files should be read straight into storage that is not filled first, with the same refusals and limits as today's read.

Today ReadFileBytes opens the file with O_NONBLOCK, refuses anything that is not a regular file or whose fstat size exceeds maxBytes, and then constructs a std::string of that size filled with '\0' before reading into it. Afterwards it drains any growth through a 64 KiB stack buffer. The zero fill touches every byte once before read writes it again, which is pure overhead for large record files. A std::string cannot be sized without that fill short of resize_and_overwrite, which probably is not available to us. So I will read into a unique_ptr<char[]> made with new char[] (no value-init), wrapped in a small owner that exposes a string_view. INI reads and the other callers keep the string version.

To keep both readers identical, I will pull the open, fstat, limit check and EINTR-retrying read loop into one template helper with room, grow and done callbacks. That way the two cannot drift on pipes, devices or files that grow after fstat. VehicleRecords::load switches to the buffer and keeps it as a shared FileBytes. That means ReportRows can no longer assume a shared string. It should hold a type-erased owner plus a string_view, with the old addFile overload delegating. Tests should check that the buffer matches for a big file and an empty one, refuses missing files, folders and /dev/zero, and treats maxBytes exactly: size minus one is refused and size itself is accepted.